The help pages need two pictures that the picture-generating test does not produce yet. One shows Time's years side by side, reached through a dimension's options. The other shows the Format dialog with cents chosen, not the dialog as it first opens. At present the test only snaps the Format dialog in its default state, and there is no picture of several years at once. The help text describes both, so readers see screenshots that don't match what the pages tell them to do. The test should produce both pictures and then leave the view as the later pictures expect.

Right now the test drives the main window through a list of scripted dialogs. After the dimension options step it queues a plain `snap("format")` and triggers `mnuEditFormat`, so the format picture shows whatever tab and format the dialog opens with. Nothing brings the years of Time into the results grid. The help pages need a years picture and a format picture showing two decimals, so the test has to do the same user actions the pages describe.

For the years I go through `mnuActionsDimension` again, using a small factory that returns a dialog script. It picks "Time" in `cmbDimension` and sets `cmbElementosTipo` to a given type. It empties `lstElementosCampos[0]` by selecting row 0 and clicking `cmdElementosRegresa`, and it breaks if that click fails so it can't spin forever. Then it selects each wanted key in `trvElementosCampos` and clicks `cmdElementosPasa`, and accepts with `cmdPareto`. Type 1 with 2021, 2022 and 2023 should give three body rows, and I assert that before keeping the picture as "years". I keep the screen with `keep` rather than a dialog snap, because the picture is of the grid. Afterwards I restore the view with type 0 starting from 2021, and I assert five body rows. That matches the state the following pictures were taken in, which is probably what the later steps already rely on. I'll need to check that type 0 with 2021 really reproduces the earlier setup.

I build the script with a factory instead of two separate lambdas because the two calls differ only in type and members. Tree nodes are looked up with `node(key)`, and I add an `EXPECT_NE` so a missing key names itself in the failure. Otherwise the test would crash later with no clue.

For the format picture the snap takes a script. It casts to `frmFormato`, switches `TabOne2` to tab 2, finds "#,##0.00" in `lstFormat` with an exact match, and expects exactly one hit. It then sets that item current and calls `lstFormat_Click()` directly. Setting the current item alone probably doesn't fire the click handler that refreshes the sample grid. The script returns -1, which I take to mean leave the dialog for the snap to close, the same as the plain snap. That still needs a quick look at what `snap` does with the return value.

This needs the includes for `FormatDialog.h`, `TreeView.h` and `QListWidget`. The test itself pins down four things: the row counts (3, then 5), that every tree key exists, that the `cmdElementosPasa` and `cmdPareto` clicks succeed, and that the cents format is listed once. These checks guard the pictures from quietly showing the wrong state when the sample data or dialogs change.